The per-interface preferences page shows controls for the graph window: show the window, keep it on top, transparency with its slider, click-through, borderless mode, and the four colour buttons. None of them does anything yet, because the page has no connection to the graph windows. Changing a control should act at once on the selected interface's window, and the colour buttons should open a colour chooser. Saving should keep the window's grid and background colours. Switching between utilization and byte rates should not leave mixed values in one chart. The one-click disable button should hide the window.

Right now NicPrefsPage only fills its controls from the selected TNic in LoadControls and writes them back in Save_Nic_ButtonClick. The graph checkboxes, the TransValue_TrackBar slider and the Fore/Back/Recv/Sent colour buttons have no connections, so they only matter as saved values. The program now creates a GraphWindows object that holds one TGraphsform per record. The main form hands it to the page through SetGraphWindows, and the page keeps it as graphs_, which may be null. I need a way from the selected record to its window: SelectedWindow asks graphs_->ForRecord(SelectedRecord()) and returns null when there are no windows.

The hard part is that LoadControls sets the checked state and slider value itself. Every toggled or valueChanged signal it causes would then show, hide or restyle the window, as if the user had clicked. Blocking signals on each widget one by one is fragile, so I use a loading_ flag. LoadControls sets it on entry and a QScopeGuard clears it on every return path, including the early return when there is no record. Each handler gets its window through a small lambda that returns null while loading_ is set. That way "no window" and "not the user" both mean the same thing: do nothing.

The handlers follow how the window behaves. Show toggles visibility, and after showing it reapplies on-top if the window's own on-top setting is checked. On-top, transparency and click-through only apply to a visible window. When transparency is toggled while click-through is on, the handler sets the slider to 255 and does not call SetAlphaBlend. Click-through probably needs an opaque alpha, but I still need to check that against TGraphsform. The slider writes transvalue into the window's record at once and calls SetAlphaBlendValue. Borderless applies whether the window is visible or not. The colour buttons go to ChooseColor with an index. Grid and background colours live on the TPellixPGraph. Receive and send colours live on the record, as recvgraph and sendgraph. For those two I call ReColor first, so the drawn history takes the new colour, and then store the choice masked to 0xFFFFFF. The chooser comes from graphs_->Colors(), so tests can swap in one that returns nothing.

On save, the grid and back colours are copied from the graph into the record. They are only held on the graph between saves, so leaving them out would lose them. UtilizationInsteadBytes is only written when it actually changes, and then the chart history is cleared, because percentages and byte rates can't share a scale. After saving I call UpdateMaxLabel, since the max speeds or the mode may have changed. One-click disable also hides the selected window.

Edge cases: no record selected, graphs_ not set, and a window that exists but is hidden. All of them must not crash, and the first two must do nothing. ChooseColor checks both the window and the record before doing anything.

Tests should check that LoadControls never changes a window's visibility or alpha. They should check that the show checkbox shows and hides the selected window, and that the slider writes transvalue. Using a chooser that returns a fixed colour, they should check that choosing a receive colour updates the record, masked to 24 bits. They should also check that switching utilization on save clears the history, and that saving again with the mode unchanged leaves the history alone.